The YJK-family converters search every (K, J) pair in each group's window, even after a pair already reproduces the group exactly. Flat areas and black/white strokes therefore cost a full search for nothing. Make the search skip the pairs that cannot win, without changing any output byte.

Right now ForEachPair tries APreviousK/APreviousJ and (0, 0) first, then walks the whole K×J window and calls ATry on every pair. The callers keep the least (error, tie-break). The tie-break ranks smaller |K| + |J| first. So once a group is reproduced exactly (best == 0 in ConvertPlainRows; Err == 0 and N == 0 in the YAE SearchEveryPair), every pair of larger size loses. A hard-coded cutoff inside ForEachPair would not work, because only the caller knows what "exact" means. So I'll pass a second callable, AMaxSize, which returns the current exact size or INT_MAX. Per k, room = AMaxSize() − |k|. When room is negative, I continue for negative k (|k| still shrinks toward zero) but break for k ≥ 0. Otherwise j is clamped to [max(AJMin, −room), min(AJMax, room)]. Pairs of equal size are still tried, so tie-breaks among them hold.

Each call site has to supply the callable. A test should hash Target, Preview and the palette for YJK, YUV, YJKEven and YAE on an image of flat blocks, strokes and a gradient. The expected hashes should be taken with the full search, to prove the bytes are unchanged.